When a floating-point flag is already pending on entry to the power or square routines, it is not reported as its own error. The routine's own error takes its place. Earlier faults should be reported first, so users see the true origin of a trap.

Today pw and sq compute their result inside a held block, read the flags there, and then act on what they find. Whatever was raised before the call is still set when that block runs. The report then blames the routine, and the earlier trap is lost behind the routine's own error. The fix is to call fp_check() at the top of sq, and in pw just after the last_power cache test. The pending flag is then reported where it arose. I think this beats clearing flags on entry, because clearing would silently drop the earlier fault.

I leave the cached early return in pw without the check. A repeated power computes nothing, so any pending flag is still there and will probably be found by the next read at the same position. The require_end helpers need the same treatment, since their hold would hide an earlier flag too. A test should raise a flag, call pw or sq, and confirm that the earlier flag is the one reported.